The detection and fuel projection dialogs each build the same "FBP Parameters" group and the same "INPUTS" group (month, day, latitude, longitude, elevation down the left) by hand. The FBP calculator dialog repeats this too. All three also declare their own form model, binder and accessors. The copies have already drifted apart in small ways, such as how the ignition checkboxes are laid out and how the gaps between columns are spread. I want these shared parts defined once, so the dialogs look and behave alike and a fix to one reaches all of them.

Today `CDetectionDlg` derives from `CFormDlg`, and its header holds a `forms::DetectionForm model_`, a `FormBinder binder_{model_, *this}`, a `Binder()` override and a `Model()` accessor. `CFuelProjectionDlg` and `CFbpCalcDlg` carry the same four members for their own form types. A small `CModelDlg<Form>` base that owns the model and binder, and is built from `(parent, shared)`, removes all of that. Each constructor then just calls `CModelDlg(parent, shared)`. Because the binder becomes a base-class member, it is fully constructed before any constructor body runs, so using `binder_` while laying out the widgets stays well defined.

Inside the detection constructor, the middle column is a `QVBoxLayout`. It holds the parameters group, with pc, pdf, gc and gfl in column 0 of a grid. Below that is a row containing an "Ignition Type" box with point and line checkboxes stacked vertically, and a "Settings to Use" box with the default and FBP settings checkboxes. The fuel projection dialog builds almost the same column, but its ignition checkboxes sit side by side with a trailing stretch and it has no settings box. I want one `AddFbpParametersColumn(binder_, parentLayout, this)` that builds the column and returns a `FieldGroup` (box plus grid), so each caller can still adjust it. I still need to settle which ignition layout the shared column uses. I also need to check that detection's settings checkboxes stay reachable, because those widgets are bound and the model probably depends on them.

Detection needs two tweaks after the shared column is built. The gfl label has to wrap instead of widening the group, and grid column 0 has to stretch. The stretch is easy through the returned grid. For the label, I plan to find it as `gflLabel` under the returned box. I need to confirm that `AddLabelledField` really names labels `<id>Label`; if it does not, `findChild` returns null and the `setWordWrap` call crashes. That lookup needs a check, or at least a test that fails if it ever comes back empty.

The INPUTS group is the same in both dialogs. It is a titled box with a grid, horizontal spacing of 10, and the five date-and-place fields in rows 0 to 4 of column 0. A generic `AddFieldGroup(binder, title, parent, places, style)` in the dialog parts builds any titled labelled grid. On top of it, `AddFbpInputsGroup(binder_, this, extraPlaces)` adds the fixed left column and takes each dialog's own places. For detection those are fireStartTime at row 5, column 0, then ffmc, bui, windSpeed, windDirection, slope and aspect in column 3. The repeated "minimum width 16 plus stretch 1" on spacer columns becomes `SpreadFieldPairs(grid, columns)`. Detection passes column 2 and fuel projection passes columns 2 and 5. This is better than keeping per-dialog loops, because the spacing rule is the thing that keeps drifting. The palette change that gives ffmc and windSpeed the window colour stays in detection, since it is specific to that dialog.

Edge cases: the spacing of 10 has to survive inside the helper, or the columns will crowd together. Placing fireStartTime at row 5, column 0 must not clash with the helper's fixed rows, which stop at row 4. Object names of fields and labels must stay the same, because bindings and lookups depend on them. The inputs box must still be added with stretch 1 through `inputs.box`.

A test should build each dialog and check several things. Every bound id (pc, pdf, gc, gfl, both ignition checkboxes, all input fields) exists and round-trips through the model. The gfl label in detection has word wrap on. The spacer columns report the minimum width and stretch. `Model()` and `Binder()` still return working objects for all three dialogs.